The AVI export tests each carry their own copy of the code that reads frames back out of an AVI file, and their own copy of the checks that run ffmpeg and ffprobe. Every caller has to pass in the frame size by hand, and the pixel offset is a hard-coded number. The ffprobe helper returns an empty string both when the tool is missing and when it prints nothing. I want these tests to share one reader and one probe, so that they cannot drift apart, and so that a missing tool is clearly different from a wrong result.

Right now `ReadAvi` in this export test opens the video stream with `AVIStreamOpenFromFileA` and reads the rate and `fccHandler` from the stream info. It then walks `dwLength` frames through `AVIStreamGetFrame`, copying `frameBytes` bytes from 40 bytes past each returned pointer. The caller has to supply that byte count. One test gets it from `kztest::FrameBytesOf(spec_)`, another writes `3 * pixels`, and a third writes `64 * 48 * 3`. The other AVI test file does the same walk in `ReadBack`, works out the size itself from `rcFrame` and its own `Stride`, and also has its own `FileBytes`. So there are two copies of the decode loop, each with the 40-byte header assumption built in, and four ways of saying how big a frame is.

Probing has the same kind of duplication, plus an ambiguity. `Probe` builds an ffprobe command line with csv output, trims trailing newlines and commas, and returns "" when popen yields nothing. The test reads an empty `nb_read_frames` as "no ffprobe" and skips the check. That means a probe that runs but prints nothing also skips silently. It also starts ffprobe twice per case, and both runs use `-count_frames`. `HaveFfmpeg` is a third local helper that only tests for one program.

I'll move all of this into a shared test utility under the platform test code. Both test files will use it: one call that reads every frame of a file, a `Stride` and `FileBytes` that the other file can import with using-declarations, a probe that returns an optional, and a program check that takes the program's name. I'd rather not just fix the size argument in place. The frame size belongs to the file being read, and the reader can learn it from the file, so callers should not compute it at all. That removes the byte-count argument from `ReadAvi` and from all three call sites.

`ReadAvi` still needs the stream info for `rate` and `handler`, so I'll keep the open, `AVIStreamInfoA` and release, and take the frames from the shared reader. One edge case: the frames get filled before the open is attempted. If opening fails, the rate and handler stay 0 but the frames may still be there. The assertions on frame count and on rate will still catch a broken file. The 8-bit test compares against `kztest::FramePixels` expanded to 24-bit, and the shared reader has to give the same bottom-up, padded-stride bytes the old 40-byte-offset copy gave. I need to check that it does, probably by looking at how `ReadAll` reads the frames.

For the probe, I'll ask for `stream=r_frame_rate,nb_read_frames` in one run and compare the whole output against "r_frame_rate=<rate>\nnb_read_frames=<count>\n". This assumes the shared probe prints key=value lines in that order, which I still need to confirm against its output settings. When the optional is empty, the tool is absent and the check is skipped. Any other output, including an empty string, now fails the test instead of passing quietly. The ffmpeg round-trip test switches to the named program check, and its explicit byte count goes away.

The tests should pin down the following. Every case's frames match `FramePixels` at the chosen positions, and the handler matches when one is given. The probed rate and frame count appear together in one exact string. The 8-bit source gives three frames. The lossless round trip keeps all 12 frames identical, at a rate of 10. In the other file, `ReadBack` should still fill `frames` so that its existing comparisons keep working once the local `Stride`, `FileBytes` and decode loop are gone.